A paragraph whose style gives its first letter a float, such as a drop capital floated left or right, lays out space for that letter but never paints it. The first lines flow beside an empty box. We want the floated first letter drawn in its floating position with its own font and colours, the same way floated images and panels already appear. Drop capitals are a common typographic feature, and today pages that use them show a gap where the letter belongs.

TSection::DrawFloats walks the section's floating inline objects and dispatches on their type. An image is drawn with DrawInLine at its FloatY. A panel is placed with PlaceAt at the left x and top plus SpaceTop. Any other kind of object is skipped without a word. The first-letter code now handles a floated ::first-letter differently: when the letter's properties report a left or right float, TakeFirstLetter does not start a styled run. It adds a TLetterObj to InlineObjects and appends an ImageCode placeholder at that text position. So the letter occupies a float slot in layout, but the drawing loop has no branch for it, and nothing is painted.

The fix is one more branch in DrawFloats. A TLetterObj is drawn at the same spot a panel uses, x and top plus the object's SpaceTop, and the file gains an include of letter_obj.h. I'm matching the panel's positioning rather than the image's FloatY path. A letter box is a block positioned by its top and spacing, not an inline image sitting on a text run. The cast is to a const pointer because drawing the letter shouldn't change it. I'd guess Draw is a const member, but that needs a check in letter_obj.h. While I'm in the file I'll also tidy the formatting of a few long lines in DrawLine, with no change in behaviour.

I should check that TLetterObj's SpaceTop and the x computed for a right float match what layout reserved, so the letter sits inside its box. A test should render a paragraph with a left-floated first letter and assert that glyphs appear in the float region. A second case should use a right float. A third should confirm that a non-floated first letter still draws inline through the styled-run path.